Today, when dotpress cannot finish writing its output (a full disk, or a file grown past the size limit), it deletes the output file. Any earlier file at that path is lost along with the failed one. If the run is interrupted by Ctrl-C, a kill or a closed terminal, or ends on SIGBUS, it leaves a half-written file behind.

Wanted: a failed or interrupted run leaves any earlier output exactly as it was and leaves no stray files. Interrupted runs should still end with the signal's usual status, and a SIGHUP ignored under nohup should stay ignored. A bitmap read from a pipe should be read only as far as its headers say it runs.

Right now `SaveOutput` opens the output path with `O_WRONLY | O_CREAT` and no truncation, and writes over the file in place. `CloseOutputFile` then cuts a regular file to the length written, and on any failure it unlinks the path if the file is regular. So a failed write destroys whatever was there before, which is worse than leaving it alone. There is also the `SameFile` special case. Because a 24-bit bitmap is read where it lies in the input, output that replaces its own input is built whole in memory before the file is touched. As for signals, only SIGBUS has a handler, and it just prints and calls `_exit`. SIGINT, SIGTERM and SIGHUP take their default action, so a half-written file stays on disk.

The root cause is that the bytes go straight into the final path, and no ordering of truncate and unlink fixes that. The output has to be built apart from the final path and put in place only once it is whole. I want that logic in its own unit, `OutputTarget`, offering `Opened`, `Write` and `Commit`. `SaveOutput` then shrinks to opening it, streaming `WriteOutput` through the `OutputFile` callback, flushing, and committing only when `fo.Failed()` is false. The short-circuit in `fo.Failed() || !target.Commit()` matters here: a failed stream must never reach `Commit`. The target must then drop its unfinished bytes on its own, probably in its destructor.

With this approach the `SameFile` branch and its whole-in-memory copy can go. The input's bytes are not touched until the commit, so reading the input where it lies stays valid during the write. I still need to check how the commit replaces the old file, so that a mapped input is not cut short under the reader. I also lose the in-place overwrite's saving on page freeing. That is the price of keeping old output intact, and always buffering the whole output in memory would cost more.

For signals, the handlers need some way to remove whatever is unfinished. I'll expose `DiscardUnfinishedOutput`, and it must be safe to call from a handler, so it likely unlinks a path prepared in advance. The SIGBUS handler calls it before `_exit`. `EndRunOnSignal` covers SIGINT, SIGTERM and SIGHUP. It first asks `sigaction` what was inherited, and leaves the signal alone if it was `SIG_IGN`, so nohup keeps working. Otherwise the handler discards the output, restores `SIG_DFL` and re-raises, so the parent sees death by that signal rather than some exit code. The handler lambda captures nothing, so it converts to a plain function pointer. The comment on `InstallSignalHandlers` in the header has to say that the unfinished output is removed, and the header's one-line summary should no longer claim the output is built in memory and written with one call.

Separately, `LoadBitmap` reads its input with `FileBytes::Load(path)`. For a pipe or a device, that reads until the source ends, which for an endless source never happens. Passing `BitmapFileSize` stops the read at what the headers, colour table and pixel rows announce. Headers that `ReadBitmap` refuses announce only their own size, so the error it reports stays the same.

Tests should check that a write failing under the size limit reports `kErrorWritingOutput` with status 255, that `old.raw` still holds its three bytes, and that the folder holds only `in.bmp` and `old.raw`. Replacing the input with `-e` must still yield 512 bytes of 0x07. Shell-driven runs should interrupt dotpress and check that no output remains, that the status shows the signal, and that a SIGHUP ignored beforehand is still ignored. Run as root, tests can use another user to check behaviour under permission bits, skipping where that user cannot run dotpress.